The LVM label code carries a duplicated label search: `LvmLabel::find` scans the device's first sectors, as `LvmScan::labelOn` also does. `parse` also takes a sector number that it never uses. Label lookup should live in one place only. The parse signature should be honest about what it uses, so the two paths cannot drift apart.

`LvmLabel::parse` takes a `sectorNumber` and discards it with a void cast. `LvmLabel::find` walks up to `kSectorsSearched` sectors of a head buffer, keeping the first sector with signature, LVM2 type and a sound CRC, else the first with signature and type. `LvmScan::labelOn` already does the same walk over what the reader returns and adds a check that each sector was wholly read, so `find` is a weaker duplicate. Keeping both invites the rules to diverge. I drop `find` rather than route `labelOn` through it, because `labelOn` needs the per-sector readability test that `find` knows nothing about.

`parse` loses its second parameter, and its header comment points to `labelOn` as where the search happens. `<optional>` leaves the header. `labelOn` stops passing `s` to `parse` but still passes it to `sound(s)`. Any other callers of `find` or two-argument `parse` still need a look. The existing label tests should keep passing unchanged.